The program's shared state (the MAC vendor table, the clicked row, the vendor-action and first-interface flags) lives in process-wide module globals. Each test and the program's entry point must set these up before a main window exists, and they leak between windows. The state should belong to the main window, so that each window starts clean and needs no separate setup.

Today every test's init() calls Module::createModuleTables() before it builds a Window1, and then reads globals such as Module::Ignore_Vendor_Action, Module::Select_First_Interface, Module::MAC_Vendor_Last and Module::Clicked_Row. main() makes the tables before the app exists. Because the state is global, a test that forgets the reset sees what the last window left behind. The module is really the main window's own state, so I move it onto Window1 as members. That way constructing a window is the reset, and I can drop app/module_state.h and the createModuleTables() calls everywhere, including the benchmark.

In this file, the column-width helper and the test that clicks ShowMAC without touching the vendor box now check w.Ignore_Vendor_Action. main() has to own the window through a unique_ptr so that it is destroyed before the application object and its destructor can stop the sweep thread. The tests should still pin the table's default: a fresh window starts with MAC_Vendor_Last at 0 and an empty vendor table.